The page-count and open code for PDF sources has two problems. It compares library error numbers against a local constant, 3204, while other parts of the engine keep their own private copies of other PDF error numbers. Nothing ties these copies to one definition. The engine also still exposes a page-count entry point per tool, plus a never-asking list-column counter, that the tools no longer need. I want every PDF error number to come from one shared definition and the leftover entry points dropped, so the engine's surface matches what is actually used.

Today OpenSourcePdf decides whether a failed open is worth a password prompt by checking PDF_get_errnum against kSecuredWithoutOwnerRights, an anonymous-namespace constant equal to 3204. Any other number is a damaged source, reported once per path through session_->reportedDamagedSources. The output-document code keeps its own private 1016, 1020 and 1022. The RunTexts tests pass bare numbers to MakePdfErrorText. That is several unlinked spellings of the same library facts. So I am moving to the named constants in the pdf layer: pdf::kEncryptedNoOwnerRights here, with the output code and the tests using their pdf:: counterparts. The condition itself stays exactly as it is. Only the name of the number changes, so the secured and damaged paths behave as before.

The second part is dead surface. GetMergerSourcePageCount, GetSplitterSourcePageCount, GetExtractorSourcePageCount and GetRemoverSourcePageCount are thin wrappers around GetSourcePageCount. They differ only in the bool they put in the PdfOpener: true for the merger, false for the other three. According to the header comment, the tools now count through GetToolSourcePageCount. I still need to confirm that it picks the same opener flag per tool, because losing the merger's true would quietly change its behaviour. GetBuildSourcePageCount stays, since the build still uses it.

GetToolListPageCount is a separate path. It opens the file in a scratch document without ever asking for a password. It reports -2 and 1 for a file that does not open, and returns 0 with the pair untouched after a library exception. I have to check that no list view still calls it before deleting it, and its test in the ToolListPageCount suite goes with it. The header also sheds accessors that nothing reads any more, such as GetToolExistingFilePolicy, HoldsPowerDelay, IsBackground, IsFinished and the accepted and converted counts. It drops SetAppDataFolder and appDataFolder_ as well. Each of these needs a search for remaining callers, and the header comment on the PDF sources should now say errors go to the run's view rather than to an owner argument.

For tests, the RunTexts cases should switch to the named constants. They should keep asserting the same texts, which pins that each name carries the number the messages are keyed on. A case where an encrypted source opens after the owner password, while a damaged one is reported only once, would cover the branch this file guards.